The demo hospital is not enough to exercise the insurance matching windows. Every match is a clean one and points at a centre item that exists and is still valid. The small hospital holds only the base charge list, so there is nothing left unmatched to try the matching searches on. The demo data should include wrong matches, expired (stopped) matches, and matches in each upload state: not uploaded, waiting for review, approved and rejected. It should also include deleted history, history for every match, and unmatched items that the centre lists by the same code, by approval number only, by an approval number shared by two centre drugs, or not at all. Tests should guarantee that every one of these cases is present.

Today the small hospital writes exactly ChargeItems().size() rows into BBY1. The generator test expects that count. Variant items take their standard code from the base index, so a variant shares its code with its base item. The centre catalogue therefore cannot tell the two apart, and a search by code has nothing distinct to find. The reference check in ReferencesAndAmountsHold also requires that no IAM1 row points to a missing BBY01 or to a missing IAH01. That rules out the broken matches the windows need to display.

The plan has several parts. The small hospital keeps a few extra drug packages beyond the base list, counted by SmallExtraItems in the demo context header. The visits still draw only on the base list, so the other table counts in WritesTheSmallHospital do not move. Only the BBY1 expectation grows by SmallExtraItems, and that is why the test needs the context header. Each item gets a standard code of its own through ItemStandardCode, plus an approval number for western and patent drugs. The small database uses fixed prices for the extras rather than VariedPrice, so its numbers stay deterministic. CounterpartOf decides, from the last digit of the id, whether the centre lists an extra item by code, by approval only, under two codes sharing an approval, or not at all. With ten extras every last digit occurs once, so all four cases appear even in the small hospital.

The broken matches are fixed by position. Hospital items 41 and 42 point to centre items that no longer exist. Items 43 and 44 point to expired centre items that are written first after the base catalogue. This breaks the old combined reference check on purpose, so I split it. The BBY01 side stays strict: no match may name a missing hospital item. The IAH01 side tolerates exactly BBY01 41 and 42, and anything else missing is still an error. I prefer that to dropping the IAH01 check, which would hide real breakage.

The new test pins down the specific numbers. There are 40 matches among items up to 40, 2 wrong matches (no IAH1 row), and 2 stopped matches (IAH46 before 2025-03-14). That date is probably the demo's fixed "today", and it needs a look against context.today, since the expired items use today minus 10 days. There are 3 deleted history rows in IAM2 with IAM06 = 4, and no IAM1 row without history. For the fuzzier cases I only require at least one row: each upload state 0 to 3, unmatched same-code items, approval-only items, repeated approvals, and unlisted items. I encode "at least one" as an expected value of -1 so the whole table stays in one loop under SCOPED_TRACE.

There are edge cases in the queries. The approval-only check has to require IAH04 <> BBY10, or it would also count plain same-code items. The joins on IAH36 = BCT15 skip non-drugs because their empty approval is stored as null. The repeated-approval count filters IAH36 not null before grouping. The last four checks restrict to IAA01 = 1, since only the first institution gets the extended catalogue.

The matching generator still needs a look to confirm it writes the IAM06 states, the IAM2 history and the three deleted rows. The large database must also pass the same test, which is parameterised. Its centre-only rows (LargeCentreOnlyItems) are meant to push the centre's count past the hospital's.